On X11 the fairy dust under the settings window does not follow drags that the window manager performs. Some window managers tell the window where it went only after the drag ends, so stars appear only at the end, or not at all. Every step of the frame's movement should shed stars as the window is dragged.

Right now ZelDlgEffectUnder::KeepAbove only asks the overlay surface to stack itself above the dialog and returns nothing. CZelDlg depends on its own moveEvent to queue edge points. When the window manager moves the frame without telling the client until the drag ends, those events come too late. The X11 stacking code already watches the target's outline for restacks, so it can also report each move of the frame in screen pixels. I am changing KeepAbove to take an onMoved callback and return true only when that reporting is actually in place. It is false with no overlay, and false on offscreen platforms whose keepAbove cannot follow. The dialog can then rely on one source or the other without counting a move twice.

The dialog needs a flag and the last outline reported. While following is on, moveEvent stops calling OnMove, and GetWindowRect returns the reported frame. KeepAbove stores the callback in the overlay's onKeptAboveMoved before it calls the overlay's keepAbove. A test should fake a following overlay and feed it two outlines. It should then check that eight edge points are queued from the reported rects, and that a plain move of the dialog adds no more points.